The VBScript engine misbehaves when numeric values sit at or beyond the ends of their types. Examples are Abs of the most negative Currency, DateAdd with a huge count, and Randomize with an enormous seed. In these cases it computes from a number that has been read out of range. Each of these should raise the proper VBScript error (overflow or invalid argument) or behave sensibly instead. The same cases should be covered by tests so they stay fixed.

Several conversions cast a double or int64 without first checking its range. In AddToDate, the count is truncated and cast to int64_t before the magnitude check against 1e9, so a value like 1E+300 is converted first and rejected only afterwards. Moving the check ahead of the cast fixes this. Writing it as !(fabs(number) <= 1e9) also rejects NaN. Abs on Currency negates the value, and negating int64 min cannot be represented, so that case has to raise kOverflow. Reseed multiplies the seed by 65536 and casts to int64_t with no bound. When the scaled value is not below 2^63 in magnitude, I use the double's bits through bit_cast, which gives a deterministic base without clamping every huge seed to the same value.

The tests need to pin down both the error path and the legal extremes. The max Currency literal overflows. The min Currency literal is accepted, but Abs, unary negation and multiplying it by -1 all overflow. Fix of the min still works. CLng rounds -2147483648.5 to the Long minimum. Abs of one above the Long minimum, minus one, comes out as a Double. DateAdd with 1E+300 seconds or 2147483647 years gives error 5. For Randomize, several seeds including ±1E+300 must run cleanly, and Rnd(-1E+300) + Rnd must stay in [0, 2).